When a ping fails because the host name does not resolve, the ping dialog shows a misleading message. The Winsock error left behind is read as an echo error code, and since host-not-found is 11001, the user sees "Buffer too small." The dialog should instead show such resolve failures as a plain unknown error with the number, so the real cause isn't disguised.

Right now WSockCom::Ping stores LastSocketError() in lastError when Resolve returns 0. The dialog then passes that code to WSockCom::ErrorText, which maps echo status codes. The two code ranges overlap, so 11001 from a failed lookup comes out as "Buffer too small." ErrorText on its own can't tell which kind of failure produced the code. I could make it smarter, but a bare code carries no context. So I'll have the object remember whether the last ping got past resolving: a flag that Ping clears at the start and sets once the host resolves. A new member, PingErrorText, uses ErrorText only when that flag is set. Otherwise it formats "Unknown error=" plus the number. I'll pull that formatting into a shared helper so ErrorText's fallback produces the same text, and switch PingHost in the dialog over to the new member.

Edge cases: an empty host and a name ending in .invalid both fail at resolve and must show the number, not a text. The tests should build the expected string from LastError() rather than hard-code a value. Natively, the loopback ping fails with code 0 after resolving, so it still goes through ErrorText and should read "Unknown error=0".